When a scroll finishes, the background moves to where the picture stopped, but the picture in slot 3 and the still and picture overlays on top of it are lost. Whatever is redrawn from the background then shows the bare picture. Slots and overlays above it should be composed onto the moved background again, so the screen stays the same after the scroll ends.

At the end of a scroll, the background bg_ takes on the scrolled picture so redraws don't jump back. But bg_ then holds only that picture. Anything that had been composed over it, such as a higher slot like PIC3 or a still or picture overlay, is gone from the Screen and from Work after a restore. I want one method on PictureCommands that walks overlays_ and draws each still and picture overlay record back onto bg_. A still overlay is found with FindBalloon and then FindPattern, and drawn at 0,0 only when the pattern index is non-negative. A picture overlay is resolved through SetPicture and drawn at the picture's own PosX and PosY. If box_ is null, the method does nothing.

This method covers the overlays only. I still need to check whether the code that ends the scroll already redraws the upper slot, and whether animation and part overlays are restored somewhere else. Then I call this method there, after the background is rebuilt. The test should check that the small picture in slot 3 appears pixel-for-pixel at 500,60 in both the Screen and Work after the scroll. It should also check that a saved state taken after a scroll with overlays restores the same way.